The login window test for an expired cloud session only checks the error text. Nobody can see how that message actually looks on screen, especially at high DPI, where layout problems tend to show up. I want the test to also produce a picture of the login window with the expired-session message. It should be possible to produce that picture at a chosen DPI, so reviewers can check the rendering at different scales.

Right now the test in LoginWindowTest that restarts after the cloud ended a session checks these two things, among others. It checks that generalError is visible exactly when start.told is set, and then it compares the label text to the expired message. The window is never shown and nothing is captured, so a clipped or misaligned message would pass. The fix is to capture the window at the point where the message is known to be displayed, inside the start.told branch. There I show the window normally, wait about 200 ms so it paints, and save the HWND to a PNG. The file goes in a per-suite screenshot directory obtained through ScreenshotDir("login"). The file name includes getDpiScaleIndex(), so captures at different scales don't overwrite each other.

For the scale I read an environment variable, QM_SHOT_DPI, in SetUp before the result window is created. When it is set I pass the value to SetScreenDpiOverride for both axes. When it is absent, behaviour stays exactly as today. Doing this in SetUp rather than in the test body means the window is created at that DPI from the start instead of being rescaled afterwards. The wait uses WaitFor with a predicate that is always false, which simply acts as a timed pump. Wrapping SaveWindowImage in EXPECT_TRUE makes a failed capture show up as a test failure. I should still check that the ScreenshotDir header builds in the test target.